The balance text in TexteSolde is built by formatting every language variant each time it is shown: all seven strings are created, and then six of them are thrown away. We want only the active language's format to be filled in, while each format stays a literal. The output should stay the same: solde and réservé amounts placed in each language's wording.

TexteSolde currently calls FString::Printf seven times, once per language, with the same two arguments, Solde and Reserve. It then passes all seven finished strings to TexteLangue, which probably returns the one for the current language. So every call to show the balance does seven allocations and formats, and six results are discarded. The comment says a format is never a text chosen at run time, and that rule explains why the code doesn't simply pick a format string and call Printf on it. Printf's checks want a literal format. I'll keep that rule by handing the seven literal TEXT formats, plus the arguments, to a variadic helper, TexteLangueFormat. The helper chooses the language and only then calls Printf with the chosen literal.

The helper has to be written elsewhere, probably next to TexteLangue. I still need to check how it keeps the formats literal, for example through a switch with one Printf per branch. The format texts stay exactly as they are, so the output does not change. A test should pin down, for each language, the exact string produced for known cents values, including the -1.0 default case that FormaterMontant renders.